When only one of the two listeners (sleep/wake via logind, or network route changes) fails to start, the warning says reconnects happen only on "the other kind of event", so a reader cannot tell which trigger still works. Each failure case should say plainly what is unavailable, why, and what still triggers an immediate tunnel reconnect. If both fail, it should say that frpc's own retries are all that is left.

Right now `run()` calls `watch_logind()` and `watch_routes()`. Each returns an empty string on success or a reason on failure. Failures are pushed into a `std::vector<std::string>` as ready-made labels with the reason inside. The log message is then picked only by `missing.size()`. Because the count is all the branch knows, the one-failure text has to stay generic ("只在另一类事件时立即重连隧道") and cannot name the event that still works. The two-failure text ("网络恢复后隧道等待自身重试") also doesn't say who does the retrying.

I'll keep the two reason strings as separate named values and branch on the four combinations directly. Each warning can then state the failed listener with its reason and name the surviving trigger. The both-failed case will say that reconnection falls to frpc's own retries. I could keep the vector and attach the surviving label to it, but with only two sources explicit branches are clearer. That leaves the vector unused, so the `<vector>` include goes too; I still need to check nothing else in the file depends on it. Both watchers are still called in the same order before the main loop runs. A test should force each failure combination and check that the matching message names the correct event.